The saved transfers list is not handled with enough care. It holds mail passwords, yet it can be created or kept readable by other users. When it turns out to be damaged, it is deleted, so anything after the damage is lost for good. A second copy of the client using the same list can overwrite the first copy's saved transfers. Removing an unfinished upload also leaves the service holding that upload. The list should be readable only by its owner. A damaged list should be kept for inspection. A list in use elsewhere should be left untouched, with a clear message. Removing an upload for good should cancel it on the service.

Today writeCache writes through a QSaveFile and never sets a mode on it. The file's permissions are therefore whatever the umask gives, or whatever an older file already had, even though the records include mail passwords. restoreFromCache reads a count and then walks the records. When it hits damage, it simply calls QFile::remove on the cache path. The count itself is never checked. A failed read or a negative count just skips the loop, the file is not marked damaged, and the next save quietly replaces it. The model also has no notion of another process using the same file. removeTransfer drops the item but leaves any service-side upload in place. That is right for a list that is saved and restored later, but wrong when the user means "gone for good".

For the mode, I set owner read/write on the QSaveFile right after opening and before writing any byte. I chain it into the same ok expression, so a failure to set the mode counts as a failed write and commit is never reached. Fixing the mode after commit would leave a window in which the data sits under the wrong mode. An older world-readable file must end up private too, which is why the mode goes on every write and not only when the file is first created.

For damage, I add a keepDamagedCache helper in place of the remove. It renames the file to the cache path plus ".bad-" and a UTC "yyyyMMdd-HHmmss" stamp. If that name already exists within the same second, it appends "-1", "-2" and so on. When the rename fails, I log that the file is left as it is and return an empty string. Either way the outcome goes to the Logger, so the user can find it. The transfers read before the damage stay in the list and are written anew by the next save. I also treat a bad stream status or a negative count right after reading the count as damage.

For sharing, a TransfersCacheLock on the cache path is claimed through a new claimCacheFile. If the lock is already held by this model, it returns true. If another program holds it, the model records the lock's error text, turns auto-save off, stops the save timer and logs a warning. From then on it must leave the file alone. writeCache returns false, restoreFromCache returns true without reading, and setAutoSaveEnabled is ignored. loadStateFromCache still clears is_closed_ but returns before turning auto-save back on. Callers that hold the lock themselves can skip the call. The call sites that should claim the file still need a look.

discardTransfer ignores items the model does not own. For an item that is not finished and has an uploading id, it calls stop and dispose, then falls through to removeTransfer. The removal does not wait for the service's answer. The header should say this, and that removeTransfer alone keeps the upload.

Tests should pin the owner-only mode for both a fresh file and a previously world-readable one. They should check that a damaged file is kept aside under the ".bad-" name while the restored entries are saved, and the existing unknown-type test's comment needs updating to match. A file locked elsewhere must stay byte-for-byte intact, with no restore. discardTransfer should send a dispose request only for an unfinished upload, probably checked against a capture server. The test setup needs the Logger pointed at the temporary directory so the warnings have somewhere to go.